Today the birthday export can only write one whole iCalendar file with every event in it. That suits a backup, but not a calendar server that phones read, which keeps each event as its own resource. We want to write a single birthday or name day on its own, with the same UID and rules as the file. Its start year should be one that phone calendars show: some of them drop events that start before 1970. It should also be able to carry a reminder, and it should be possible to leave out the timestamp so that one run's output can be compared with the next.

Right now `ecrireIcalendar` builds a VCALENDAR with version, prodid and calscale, stamps every VEVENT with the current UTC time, and serialises and frees the whole thing at the end. `composant` works out the start year inline. It uses the birth year when that is between 1 and 3000, and `AnneeSansAnnee` otherwise. It always adds a DTSTAMP, and it has no way to add an alarm. None of that lets me write one event the way a CalDAV server wants it, and the synchronisation work needs exactly that.

The main difficulty is the start year. Several phone calendars drop recurring events that start before 1970. A birthday from 1950, or one with no year that falls back to `AnneeSansAnnee`, would vanish from the phone. For server output I therefore clamp the start to a floor of 1970. For 29 February the floor is 1972, because 1970 has no 29 February and 1972 is the first leap year after it. The year is not lost by this, since the summary already carries it. The file export has to keep its current behaviour, because `lireIcalendar` reads it back as a backup. So I move the year logic into `anneeDeDebut(e, depuis1970)`. With the flag off it returns exactly what the inline code did. With it on, a written year at or after the floor is kept, and anything else becomes the floor. A year above 3000 also falls to the floor, which seems right: the agendas cannot write such a year anyway.

I considered writing a separate function to build server events. That would copy the UID, DTSTART/DTEND, rule and X-TARVELON-FICHE handling, and the two would drift apart. Instead `composant` takes extra arguments: an optional DTSTAMP time, the 1970 flag, and an optional reminder in minutes. The defaults keep the existing caller unchanged. The header notes that the file's UID and rules must match, so sharing `composant` is the honest way to get that. I also factor out `nouvelAgenda` and `texteDe`, so `ecrireIcalendar` and the new `ecrireEvenement` build and serialise calendars the same way. `texteDe` frees the component, so callers must not touch it afterwards.

The reminder is a VALARM with DISPLAY action and the summary as description. Its trigger is a duration relative to the start, built from `rappelMinutes * 60` seconds. The header documents -360 as 18:00 the evening before and 540 as 9:00 on the day. Negative values have to come out as a negative duration, which `icaldurationtype_from_int` should handle. I set `time` to the null time so that only the duration is written.

DTSTAMP is optional because the synchronisation compares what it would upload with what it uploaded last time. With a fresh timestamp every run, every event would look changed and be pushed again. The `horodate` parameter defaults to true so that real uploads stay valid, while comparisons pass false. The header declares a `Publication` struct holding the reminder, plus the new function, and the new synchronisation and address-book code probably calls into it.

Tests should pin down several things. A 1950 birthday starts in 1970 and an unknown year also starts in 1970, while 29 February with no year, or in 1960, starts in 1972. A 1985 birthday keeps 1985. The file export still writes 1950, and a missing year still falls back to `AnneeSansAnnee`. With `horodate` false, two calls give identical bytes and no DTSTAMP. A reminder of -360 comes out as a negative trigger, and there is no VALARM when no reminder is asked. The output holds exactly one VEVENT, with the same UID as the file export.